The profile tests' data tables are hard to read and hard to extend. Each table names its column types and names in one place and then spreads every row over several lines of `<<` chains, so a single case can take five or six lines. The "write creates a missing file" case sits apart as its own test, even though it is just one more before/after write. The shared test helper header also mixes unrelated jobs. I want tables where each case reads as one call, the missing-file case moved into the write table, and the helpers split by purpose.

Today every `_data` function in this test calls `QTest::addColumn<QString>` once per column and then builds each row as a `QTest::newRow(...) << a << b << c` chain. The formatter breaks these across lines, so the write table, with five string columns, is long and the values hard to compare. The column types sit far from the rows that must match them. The helpers (`WriteBytes`, `ReadBytes`, `FileNames`) come from one shared header, `IniFiles.h`. Its comment describes giving each test case its own program folder, which no longer matches what it holds.

I'll use two pieces. A small `Columns<...>` helper in `support/Columns.h` declares the columns in one statement, with each type next to its name. It probably just calls `QTest::addColumn` for each pair. The file helpers move to `support/Files.h`, whose comment now says what it actually holds: whole files as bytes, and names in a test case's own temporary folder. The other test files that used `IniFiles.h` switch their includes the same way.

For the rows, I'll use a local `row` lambda with typed parameters rather than a variadic helper. The lambda turns every literal into a `QString` at the call. That makes the stream types match the declared columns, and each case becomes one readable line. `namesThatCouldNotBeReadBackAreRefused_data` has only two columns, so it keeps plain `newRow` chains. There I wrap the key values in `QString(...)` so the streamed type visibly matches the column, and the empty key becomes `QString()`.

Folding `writeCreatesAMissingFile` into the write table needs a way to say "no file before". An empty `before` is already taken by the "empty file" row, which writes a zero-byte file first. So I'll let a null `QString` mean "don't create the file" and guard the `WriteBytes` call with `before.isNull()`. The edge case is the difference between `""` and `QString()`. A literal `""` passed through the lambda's `QString` parameter should give an empty but non-null string, so "empty file" still writes a zero-byte file. The new "missing file" row passes `QString()` and skips the write. I must keep these distinct, or the two rows silently test the same thing. The expected bytes for the missing case stay "[COIN]\r\nTOTAL=-3\r\n".

Moving the case into the table also means it picks up the write test's closing check that the folder holds only `Poker.ini`. That is a small strengthening. The byte comparison now goes through `QString::fromStdString` like the other rows, instead of comparing `std::string` directly. For ASCII content this should make no difference.

The data itself should not change: same row names, same sections, keys, values and byte strings, including the CR LF / LF mixes and the byte order mark. The tests should still pin down:
- replacement in place, with the layout kept;
- a new key appended at the end of its section, and a new section at the end;
- the line ending chosen from the file;
- a final line without an ending;
- the first of two duplicate keys;
- a value with a line break not injecting lines;
- a missing file being created.

The card-picture, asset and default-ini tests get the same treatment, so every table reads the same way.